When a meter drops off its port during a session with alarm limits set, nothing tells the user an alarm happened. The loss shows only as a gap line in the recording and a lost-device notice. A meter going away should count as an alarm in its own right. It should be raised as soon as the loss is seen and ended when the meter is back and identified. Both events should be written into the recording in progress, in order around the gap's line, so an unattended run's file shows the outage as an alarm.

At present the session relays readings to the engine and listeners, and `PortLost` marks a gap with `engine_.MeterLost` and arms reconnection tries. Nothing treats the loss as an alarm. I am adding an alarm watch that the session owns. Readings are judged on the pump. A meter away is told from `PortLost` after `MeterLost`, and a meter back is told from `Identified` after `MeterBack`. Each alarm and each clearing is told once: first as a "# alarm: ..." note in the recording, then to the alarm listeners, then to the observer. `DisconnectNow` forgets the alarms in force without telling them, and the limits stay.

I could also have reported the outage only through `DeviceLost` and the gap note. But the user sets limits to be warned, and a silent meter is exactly what an unattended run needs flagged. With no limits set there are no alarms at all, not even a meter away, so existing sessions stay quiet. The ordering matters. The away note goes in before the gap's "# meter lost at" line, and the cleared note after the meter is back. The recording then reads as alarm, loss, clearing. The observer also needs a new `Alarm` hook with a default that does nothing, so existing front ends keep compiling.

The test sets a high band limit, starts a raw recording, connects, and unplugs. It expects exactly one active alarm of kind `MeterAway`. After plugging back in, it waits for "alarm meter back" and expects no active alarms. In the data file there should be exactly three comment lines: the alarm with a timestamp, the meter-lost line, and the clearing with a timestamp, in that order.